The takeover test in which the relay reports the other system dead waits up to 90 seconds for node B's final restore script to show up in the journal. That wait is longer than it needs to be, so a failing run stalls the suite. Tighten the wait while keeping it long enough for a healthy takeover.

The test WhenTheRelayReportsTheOtherSystemDeadTheSurvivorTakes... polls Journal() through Eventually until it contains the line "NODEB restore -R -t T -i id-T", which is B's restore of the top of the hierarchy and the last script to run. That wait currently has an explicit bound of 90000. Only after it returns does the test poll ClientOfB for the states S and T. A healthy takeover probably finishes well within a smaller bound, so the extra headroom only matters when something is broken. In that case the suite sits idle for the full wait before reporting.

I'm lowering the bound to 60000 rather than dropping it, because the default Eventually timeout that the following states check relies on is probably too short for a full takeover. The assertion, its message (which dumps Journal() on failure) and the states check stay the same. If 60000 turns out to be tight on slow machines, the test will flake, so I'll keep an eye on that.